Several GUI test suites each repeat the same loading of the astronomy library from the test binaries folder, and this test file also repeats other boilerplate: picking an entry from a Location page list, and filling in the library's rise-and-set question field by field for the Sun and again for the Moon. The copies can drift apart, and a fix to one is easily missed in another. I want each of these steps written once and shared, with every test checking exactly what it checks today and failing with a clear message when the library cannot be loaded.

Right now EventsOnTheirClockTest::SetUpTestSuite builds a path from the VELTRANO_BIN_DIR environment variable and kAstroLibraryFile. It asserts that AstroLibHandle() is already loaded or loads now, and it streams ErrorString() as the failure message. AstroWindowTest does exactly the same thing. The fixture's Choose finds a text in a QComboBox on TForm1::LocationPage, asserts that the index is at least 0, sets it and emits activated. SunOnClock fills in a TRiseSetQuery by hand: Body, Day, Month, Year, Latitude, Longitude, Zone and DaylightType 2, and MoonOnClock fills in the same fields except Zone.

The loading step is the clearest case for sharing, because two suites already hold the same code. I plan a support header, support/AstroLibraryLoad.h, with a function AstroLibraryLoaded() that does the path building and the load once. Both suites then just assert its result. Since the error text would no longer come from the assert itself, the helper has to report ErrorString() on its own, probably as a gtest failure or a message, so that a missing library still says why. I need to make sure the "already loaded" shortcut stays, so a second suite in the same binary does not try to load the library twice. Choose becomes a one-line forward to ChooseOnLocationPage(*Form, name, text). The combo box lookup, the findText check and the activated emit then live with the other page helpers, where other tests can use them. An ASSERT inside a void helper only leaves that helper, which is what the member function did before too, so a missing entry behaves the same.

For the queries, I could write a general builder taking every field. But both callers ask the same kind of question, in standard time with DaylightType 2, and only the body, the date, the place and the zone offset differ. So a small free function, StandardTimeQuery(body, date, latitude, longitudeWest, zoneHours), fits. Its comment should say that body 0 is the Moon and 1 the Sun, and that the longitude is measured west while the zone is hours east, since those signs are easy to get wrong.

There is one subtle edge. The Moon query never set Zone, so it used whatever TRiseSetQuery starts with. Now it will pass 0 explicitly. I must check that the struct's default Zone really is zero. If it is not, this would change the question, and the Moon expectations could move. The loop over the days before and after the date stays as it is, and so do the Status check and the take lambda. Only the query construction changes. For the Sun, standardHours goes in as the zone, exactly as before.

Besides the new support header, the AstroWindowTest file needs the include and the one-line SetUpTestSuite. Any other suite that copies the loading block should probably move over too; I should search for kAstroLibraryFile to find them. The build for the test support sources will need the new file added.

No new test is needed, because this is a refactor. The existing suites must pass unchanged, and the Moon and Sun results must stay the same. As a sanity check, running with VELTRANO_BIN_DIR pointing at the wrong folder should still fail the suite setup with the library's error text visible, not with a bare false.